The river-processing form (TFrmRvrPrc) should refuse a bad station layer before it asks whether to reuse an existing database. Two cases matter: a station layer in a different reference system from the altitude model (for example "latlong" in degrees), and a station point that lies outside the model. Neither case is covered by a form-level test today. In both, the user should get a clear Spanish validation message naming the layer and the problem, and should never be asked about the database. Nothing in the working folder should be written, rewritten or replaced.

Today the form is tested for the happy path, in FormAsksBeforeReusingADatabaseAndRuns. There, when a database named like the river already exists, btnOkClick asks before reusing it and then runs. Nothing pins down what happens when the station layer picked with btnEHdVctClick disagrees with the altitude model. The order matters. If the question comes first, the user confirms overwriting a database for a run that can never succeed. Worse, the folder may be touched before the refusal arrives. The layer checks have to run, and be able to stop everything, before any question or any file work.

For the checks themselves, I want the form to lean on the shared agreement checks in gisattr, as solProblem now does through LayerCheck, rather than comparing refSystem strings by hand. That keeps the wording consistent across commands. It also keeps the projection judgement in line with what the Project module accepts, and the agreement tests pin that down separately. How the form calls into those checks still needs a look when I wire it in. What the test has to fix is the outcome: a validation message made of the station path followed by either " está en el sistema de referencia \"latlong\"" or " (531000, 4000087.5) queda fuera del modelo numérico de altitud".

The test builds two station layers. One is in latlong with degree units. The other uses the model's own system but sits 30000 past maxX. The test also creates rio.mdb holding an unrelated table, so a question would be triggered if the form reached it. For each layer it builds a fresh form, scripts the two file picks and the expected validation but no question, and checks that ui.verify() comes back empty. It snapshots the folder's bytes and its file identities before pressing OK and compares both afterwards, which catches edits as well as delete-and-recreate. That needs the folder helpers in platform/base/testing/folders.hpp.